The reserve-table dialog and the checks dialog each carry their own copy of the bookings-table lookup. They also each have their own code to write a workstation setting and save it. The copies can drift apart. Both dialogs should share one implementation of each, with behaviour unchanged.

Today the reserve-table dialog defines its own Bookings() in an anonymous namespace. It returns dmHorecaAndRetail->TableHorecaTableTransactions, or null when the data module does not exist yet. The checks dialog has an identical copy. SelectArea writes TableAreaIdLastSelected inline. It calls Edit, FieldByName().SetAsInteger, Post and SaveSettings on dmHelper->TableSettings, and skips all of that when dmHelper is null. The checks dialog has a near-identical SaveSetting helper that uses SetValue. I am moving both into the HorecaTables rules module, next to the other shared table logic, pulling Bookings() into the dialogs with a using-declaration and calling SaveSetting as HorecaTables::SaveSetting. This is simpler than keeping one dialog's helper and having the other include it.

One difference remains. The shared SaveSetting writes through SetValue with a QVariant instead of SetAsInteger. I should still check that the integer area id stores the same way. The null-dmHelper guard must keep the call a no-op. A test should confirm that selecting an area still persists its id, and that nothing happens without dmHelper.